Folder planning deals only with still pictures and their renditions. Videos in a picture folder are ignored. Nothing says which of them should get a web copy, and web copies this program made earlier are never noticed once their video is gone. The run should accept a set of video types. Each folder's plan should then cover its videos, the web copies already there, and the stale copies to remove or report.

Right now plan_folder opens the requested folder, lists it, loads the remembered facts, and builds the picture copies and the renditions. The renditions are only planned when rendition_types is not empty. plan_folders calls plan_folder for each request and skips a folder already planned under another path. None of this looks at videos. The video side is a separate concern, and I'm putting it in its own plan_videos. It takes the open directory fd, the sorted listing, the fact store and the video types. It returns a FolderVideos of targets, kept copies, gone copies and notes. I'll call it from plan_folder with the same listing and remembered_facts, and store the result in a new FolderPlan::videos field. I'm not interleaving this with the rendition loop, because the two kinds of output are tracked by different fact types.

The new video_types parameter gets a default of {} in the header, the same way rendition_types does, so existing callers keep compiling. plan_folders has to pass it through. I call plan_videos even when the types are empty. That way web copies of vanished videos are still found as gone, and changed copies are still noted, whatever the run's types. Only the per-video targets depend on the types. Tests should pin down a few things. With no types, a stale copy still shows up as gone. A listed video gets a target. A video entry that is a folder or a broken link is passed over with its reason. A folder named twice still gets only one plan, videos included. The callers that build the run's video types still need a look.